The statistics message box sets its columns with tabs. In the current proportional font those columns come out ragged, so the counts do not line up under one another and the box is hard to read. Tab-separated message texts should be shown so that every column starts at the same character position. Every other message must look exactly as it does today.

Right now QtDialogs::Message passes box.text directly to the QMessageBox constructor. Qt draws it in the default proportional font, and tab stops there depend on pixel widths rather than character cells. The statistics text puts labels and counts in tab-aligned columns, so the result is uneven. One option is to change the box's font to a monospaced one, but tabs still would not land on predictable cells. Instead I'll turn each tab into spaces up to the next stop, every kMessageTabCells cells (11). The column count goes back to zero on '\n' or '\r'. After that I strip '\r', HTML-escape the text and wrap it in <pre> with Qt::RichText. The <pre> gives a fixed-pitch font and keeps the runs of spaces intact. The escaping matters because a '<' in a label would otherwise be read as markup.

Texts with no tab must stay exactly as they are: AutoText and the original string. So "Plain <b>text</b>" should come back unchanged. The helpers need declarations in the header, along with a forward declaration of QMessageBox. A test should build a real statistics text and check that the box is RichText, wrapped in <pre>…</pre>, and contains no tabs. It should also confirm that the counts and labels in a block start at the same column, and that ExpandTabs handles CRLF and a leading tab correctly.